The Font command in the rich-text editor opens Qt's stock font dialog, which has no colour choice at all. The selection's colour is never offered, and whatever colour goes in is written back unchanged, so the text can never be returned to automatic colour. I want the Font dialog to show the selection's colour among the named standard colours and to apply the one the user picks. Picking the window-text colour should mean automatic colour, as it already does in the colour commands, so documents don't end up with a hard-coded default colour.

Right now FormatFont builds a QFont from the selection's attributes and picks a colour: the selection's own colour when it is valid, otherwise black. Unless the FontInput hook is set, it calls QFontDialog::getFont. That dialog returns only a font, so the colour passes through untouched and is always written with setForeground. This has two effects. The user never sees or changes the colour in this dialog. And an automatic selection gets hard black written into it, which is wrong on a palette whose text colour isn't black.

I will use the project's own TfrmFont dialog in place of QFontDialog. I'll set it up with SetFont and SetColor, run it with exec, and read back Font() and Color(). Adding a colour picker beside getFont would split one command across two dialogs, so I'm not doing that. The fallback colour becomes the palette's Text colour instead of black. When the chosen colour equals that colour after toRgb, I treat it as automatic: setForeground is skipped, and after mergeCharAttributes I clear ForegroundBrush from each run with ChangeRuns. Merging alone can't remove a property the runs already have. The include for QFontDialog goes, and the include for fFont.h comes in. The FontInput hook stays as it is for non-interactive tests, so the test also uses it to return the window-text colour.

The dialog needs a colour combo box with 16 standard named colours. A colour outside that set shows up as a 17th item. A second custom colour replaces that item rather than adding another. Setting a standard colour drops the extra item and selects the named entry. The combo box should be reachable as ColorBox() so a test can drive it.

The test drives the real dialog. It polls QApplication::activeModalWidget with a QTimer, casts to TfrmFont, and checks that the dialog opens on "Бордовый" for (128,0,0) with 16 items. Then it picks "Синий", a font family, size 18 and underline, accepts, and checks the resulting foreground (0,0,255), family, point size and underline. Through FontInput it checks that choosing the window-text colour leaves no ForegroundBrush. On a standalone dialog it checks the 17-item custom entry, its replacement, and the fall back to 16 with "Красный".